When the final site mix table is recalculated with the bins (and recycled rows) rounded to whole kilograms and the fillers' box cleared, its weighed total becomes the sum of the rounded rows. That sum is slightly off the batch, for example 999.70 for a 1000 batch. The printed report then takes this sum as the batch, both in the table's formula and beside its total. It should instead print the batch the table was made for in both places, and show the weighed sum only as the total. This must hold for batches such as 1000 and 1500.

Today `WeighedBatch(r, table)` reads the `kSiteWeighed` total of whichever table `DrawSiteMixTable` is drawing. If that total is empty, cannot be parsed, or equals the plant's `BatchWeight`, it returns the plant's batch; otherwise it takes the table's own total as the batch. That suits the site mix table. It weighs the plant's batch and keeps it as its weighed total, so a batch changed in the plant afterwards does not get printed for it. The final table is different. After a weighing recalculation that rounds the rows, its weighed total is whatever those rounded rows add up to, which is not a batch. Because that total no longer equals the plant's batch, the function treats it as one, and 999.70 ends up in the formula and beside the total.

The final table is made from the site mix table, so its batch is the site mix table's batch. I'll drop the table parameter and always read `r.SiteTables[0].Total[kSiteWeighed]`, keeping the same fallback to the plant's batch. I considered an alternative: keep reading the drawn table but, for the final table, fall back to the plant's batch. I rejected it because it would bring back the bug the helper exists to prevent, namely a batch changed in the plant after weighing being printed as the one the table was made for. With the new approach, the final table's weighed total is still what gets drawn in the total row; only the batch label changes.

Edge cases stay as they are. An unweighed site table still gives the plant's batch. A site table weighed for 1500 while the plant now says something else still prints 1500, for both tables. The existing test for that case should keep passing. Since the signature changes, I need to check for any other callers of `WeighedBatch` besides `DrawSiteMixTable`.

The new test runs the three-bin sample at batches 1000 and 1500. It does the full computation, copies the table into the final table, and recalculates with weighing 0, recorded 2, not all. It first asserts that the weighed total really differs from the batch, so the scenario is genuine. It then prints page 18 and checks three things: the formula area reads "×" plus the batch, the label beside the total reads the batch, and the total cell shows the weighed sum.